Deep Scan lists every signature match. That includes matches whose structure walk refused them, and those are usually junk rather than real files. Save All then writes them out too. Refused matches should stay hidden from the list and from Save All until the user asks to see them. Hits that no walk checked, such as Directory Scan results, should still always show.

Today HitFilter has one rule. It rejects a hit only when hideExisting is set and the hit's recoveryStatus is existing. Everything else reaches VisibleHitsModel, and Save All probably takes what the list shows. I'll add a second flag, on by default, that rejects hits whose verification reports isUnverified(). I'm checking unverified specifically and not "not verified" because notChecked hits, like Directory Scan ones, must stay visible. Keeping the rule inside HitFilter means the existing setFilter() path and the operator== comparison pick it up unchanged.

The source model is moving to a compact store for unverified hits, so it builds CarvedFile values on request. That means fileAt can no longer return a reference into it and must return by value. Callers holding the reference need a look. The screen still needs a toggle that counts the hidden hits. The test should pin down the row count and Save All's file count with the toggle off and on, and check that a refused hit reappears once the toggle is on.